Three rough edges in how quillmark starts from the command line. First, `quillmark --help` prints the usage line with the path the program was started by, not the name the operator types. It should read "Usage: quillmark [options]".

Second, `--export-history` or `--import-report` given an empty file name, or left at the end of the line, should fail with exit code 1. The message should say what the option needs:
- for `--export-history`: "a file name ending in .csv or .json"
- for `--import-report`: "the report file to bring in"

Third, the menu's simulated-kit demonstration should run all the way to MAKE FINAL REPORT inside its bench folder. That folder needs template and report folders of its own, so the demo never touches the real bench's files.

At present the text-only path builds a QCoreApplication straight from argc and argv and then lets the parser print and exit. The usage line takes the program's name from that first argument, so it shows whatever path the shell or desktop entry used. The simplest fix is to hand the core application a copy of the argument vector with its first entry replaced by a local "quillmark" buffer. The alternative of rewriting the help text after the fact would mean second-guessing the parser's layout. The copy and the buffer only need to live as long as the application object, and all three sit in the same block, which `process` leaves by exiting.

In `mistake()`, an empty value for `--export-history` or `--import-report` currently goes on to the checks after it. It surfaces later, if at all, as some less direct failure. I want a check right after the positional-argument check that looks at both options together. It should name each option by its first name, as the existing "goes with" messages do. It must come before the check that `--since` and `--style` go with their runs, so that `--import-report "" --style QN1` reports the empty file rather than anything else. How the parser treats the option with no value at the very end of the line still needs a look. The test expects the same message there, so I have to confirm that case reaches this check as an empty value.

For the demo, `startupFolder` already makes the bench folder and, under `--simulate`, puts it in ~/Quillmark/Simulated kit. I mean to add a separate preparation step, run only when the window starts with `--simulate` and not for a script run. It creates the template and report folders there and returns a list of problems. Each problem is printed with the usual "quillmark:" prefix, but startup goes on; a half-ready demo is still more use than none.

The preparation must keep what is already in the folder. The exception is settings in artc.cfg that still hold the bench's defaults as earlier versions wrote them; those should point into the demo folder. The real bench's entry must keep the program's own defaults. The help text for the bench-folder option should mention the demo's own folders.

The tests should pin down:
- the exact usage line;
- the three empty-file cases, each exiting 1 with its one-line message;
- for each menu entry, the artc.cfg before and after, with a fresh home per row.

That last point is why the environment helper has to take the home folder as a parameter instead of reading the test's member.